On Windows 7 machines that lack the loader update, system libraries such as ole32.dll fail to load, so late-bound calls like CoInitializeEx come back null. We want those libraries to load from the system folder there as well, and never from the program's own folder.

Today LateBound calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and gives up when the module comes back null. A Windows 7 without its loader update does not know that flag and refuses the call, probably with ERROR_INVALID_PARAMETER. On such a system EnterCom and every other late-bound lookup quietly get nothing. I keep the flag as the first attempt. Only when the call fails with ERROR_INVALID_PARAMETER do I build the full path from GetSystemDirectoryW and load with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are looked for beside it in the system folder. Any other failure, such as the file really being missing, still returns null. A bare name without the flag would search the program's folder, and that must not happen.

GetSystemDirectoryW returns 0 on failure, or a required size when the buffer is too small. I treat 0 and anything at or above MAX_PATH as failure. I put this in a separate function that takes the loader as a parameter, defaulting to LoadLibraryExW, so a test can pass a fake loader. Tests should check four cases: the fallback call uses the system folder path and the altered-search flag; it runs only on ERROR_INVALID_PARAMETER; other errors return null untouched; a first-call success is returned as is.